The callback pool now brings a runner after a short stall while it has fewer than B runners, and after the long starvation stall once it has B or more. So a watch that is already queued for a later moment sometimes has to be moved to a sooner one. Today the watch's completion handling assumes there is only ever one wait, and that a cancelled wait always means the pool is being destroyed. Re-arming must work without losing the armed state or a runner, and destruction must still wait for every pending handler.

Right now `apply_locked` arms the watch by calling `expires_at` and then `async_wait`, with a lambda that calls `watch_fires` unless the error is `operation_aborted`. An aborted wait is read as the destructor's cancel, so it clears `state_.watch_armed` and notifies `runner_gone_`, and the destructor waits for that flag to go false. That worked while a wait was never replaced. But `expires_at` on a timer that has a wait queued cancels that wait. The old handler would then run as aborted and clear `watch_armed` while the new wait is still queued. There is also a second case: a wait whose timer has already expired, with its handler already queued, still completes with success. It would then apply `WatchFires` for a moment that has been superseded.

I will number each wait with a counter, `watch_arms_`, and pass the number into a single handler, `watch_ends`. Under the mutex the handler first decrements `watch_waits_`, the count of handlers still to run, and notifies. If the wait was aborted, or its number is not the latest, it returns without touching the state. Only the latest wait that really fires applies `WatchFires`. The destructor no longer looks at `watch_armed`. When `watch_waits_` is above zero it cancels and waits for the count to reach zero, because a replaced handler may still be in `watch_slot_`. I still need to check that `HandlerSlot` copes with a replaced wait and a new one at the same time. `watch_waits_` is incremented only after `async_wait` returns, so a throw leaves the count correct. If the throw comes after `expires_at` has cancelled the old wait, that handler simply returns and `watch_armed` is reset in the catch block.

The header comments and declarations change to match. The state table test now accepts a second arm only when it is for a sooner moment than the queued one. A test should pin down that a replaced wait neither fires nor clears the armed state, and that destruction waits for all outstanding handlers.